The private helper behind TFuNN's FreezeWeight and UnfreezeWeight takes a bare bool for whether a condition neuron's centre may train. At the call sites a true or false says nothing, and a swapped value would go unnoticed. The helper should state the intended centre state by name, with freeze and unfreeze behaving exactly as they do today.

Today TFuNN::SetCentreTrainable(layer, to, trainable, location) checks the layer with WeightSet. For layer 1 it refuses "Invalid node number" unless to lies inside the condition layer, then writes the bool straight into CentreTrainable() on that condition neuron. FreezeWeight passes false and UnfreezeWeight passes true. I want a small scoped enum in the private section of the header, Frozen and Trainable, with a one-line comment. The helper becomes SetCentreState, and the write becomes state == CentreState::Trainable. I am choosing a scoped enum over a comment at each call site because the compiler will then reject a stray bool or int. Splitting the helper into two functions would repeat the layer and node checks.

Nothing else in the header changes in meaning. The other hunk there only rewraps the Build declaration. The behaviour should not change: layers other than 1 still return early after WeightSet, and an out-of-range to still raises the same message. A test should freeze and then unfreeze one condition neuron and check CentreTrainable() after each call. It should also check that a bad node number still raises "Invalid node number".